When the watch command starts, it looks at the folder's pictures, writes OUT and says the "written" line. Only after that does it begin listening for folder events. A picture saved in that gap can go unnoticed. Once the line is said, every picture saved should be taken in. The short "a, b and N more" form of name lists should also be shared, so the dialog's list of missing files stays one readable line.

Today runWatch calls link.start, writes OUT and prints the line. Only then does follow construct FolderEvents(dir), which opens inotify. The watch's picture of the folder dates from start, so a write that lands before the inotify watch exists raises no event. It is probably only caught by a later periodic look, if at all. I want the events open before the write and the line. FolderEvents should also take the FolderWatch and the current time, and call touched("", now) when built, so the watch looks at its files once more. That covers anything written between its last look and the moment events began. runWatch only follows when stop is present, so I hold the events in a std::optional, emplace them only then, and pass them by reference into follow instead of creating them there. The GUI's LinkedFolder and the real-folder test must pass the watch and time to the new constructor too. The test should build its events after watch.follow.

The local nameList here shows at most eight names plus "and N more". The dialog has its own version that joins every name, so I move this one next to FolderWatch with the count as a parameter defaulting to 8, and delete this copy. The test should pin down that nameList(names, 2) on the four hundred rewritten files gives "1000.png, 1001.png and 398 more".